Hexadecimal handling for key and nonce text still goes through small helpers in the Python glue header that branch on each digit's value, stop at the first bad character, and format bytes through a table indexed by byte value. That text can hold secret material, so parsing and printing it should run in constant time, with a single codec shared by every caller instead of per-module copies. Results must not change: lower-case output, int(text, 16) values and interpreter errors. Limits and bytes-buffer access that several modules repeat should also be shared.

Today the header offers hex_value, which returns early per character range, and hex_decode, which returns false at the first digit that fails. hex_text and hex_digits write two characters per byte from the kHexPairs table indexed by the byte. parse_hex_int walks the text with hex_value and breaks as soon as it meets a non-digit. The SM2 helper parse_hex256 has its own right-aligning loop over hex_value. So how long these take, and which memory they touch, depends on the digits, and those digits can be a private key or a nonce.

I want one codec in the crypto layer, crypto/hex.h with bytes_to_hex and hex_to_bytes_right, because constant-time primitives belong there, next to helpers such as ct_in_range and wipe. Rewriting hex_value without branches in place would still leave a py-level codec that the next caller can pick up without knowing its contract. So I drop hex_value, hex_decode and hex_digits from this header. Any caller that remains then fails to build and has to move, which is how I find every use. hex_text keeps its signature and documents that it now goes through the crypto codec. parse_hex_int keeps its contract: native parsing for plain ASCII hex digits, and int() for everything else, so values and exceptions stay the interpreter's.

While I'm in this header, kMask32 and kInt63 move here as inline constexpr, because the module with rotl defines them locally and should pull them in with using declarations. bytes_data factors out of bytes_prefix the exact bytes/bytearray check and the pointer and size lookup. Its comment has to say the pointer is only good until Python code can run, since a bytearray can be resized.

Edge cases: odd digit counts must still right-align into the high byte, and mixed-case digits must still decode. Text longer than the native limit, or with any non-hex character, must fall through to int() unchanged. bytes_data must reject subclasses. Tests should check that hex_text output is unchanged, and that parse_hex_int equals int(text, 16) for odd and even lengths, upper case, and invalid text, where it must raise the same error type. They should also check that parse_hex256 rejects empty input and input longer than 64 digits.